The glyph tests check letter ink and umlaut dots in two separate test functions, and each one builds its own CQtLetterGlyphs. That duplicates setup and spreads related checks over two places. I want one test that checks the letter-cell ink, the empty blank and the Ä dots together, with the same coverage as before.

Right now lettersHaveInkInsideTheirCellAndBlanksNone loops over 'A', '*', 0xC4 and 0xDF. For each one it declares a fresh GlyphExtent inside the loop and checks that the ink has more than 50 pixels, that its right edge is below the width plus 4, and that its bottom is below the height. After the loop it declares another GlyphExtent and checks that a space has no ink. A separate test, umlautsCarryTheirDots, then builds its own CQtLetterGlyphs and extent just to check that the ink top of 0xC4 is higher than the ink top of 'A'. Both tests render the same glyphs, so the split only duplicates setup. It follows the same cleanup that folds separate cases into existing tests elsewhere in the suite.

I'm merging the two into lettersHaveInkInsideTheirCellAndUmlautsTheirDots. It uses one GlyphExtent declared before the loop and reused for every call. I'm assuming InkOf overwrites the extent on each call; since the cell bounds are read right after each call, reuse should be fine, but I'll check InkOf to confirm. The umlaut comparison becomes one line at the end, keeping the Windows-1252 note. Every assertion from both old tests stays, so coverage doesn't change.